When a compare is made against an earlier run, a damaged path_bytes value in a stored row is quietly read as some other name. That gives wrong diffs and wrong reuse. A row whose exact-name hex is malformed should be refused with a clear error and never misread.

Today bytes_of_hex takes any string. It turns non-digits into garbage values and drops a trailing odd character, so "4G" gives a byte, not a failure. read_file_database uses it for earlier rows. RecordWriter::compare_with_earlier also uses it on the current row's own path_bytes. Another file already has a strict decode_hex that returns false on an odd length or a non-hex character. I'll move that strict version into the shared header and remove both the loose one and the duplicate, so there is one decoder.

In read_file_database, a bad value ends the read with "a row's path_bytes is not hexadecimal". In compare_with_earlier the row's own bytes are always whole hexadecimal, since we wrote them. If decoding ever fails anyway, I fall back to the path field or the complete path rather than aborting. The test corrupts run 2's path_bytes to '4G' and expects --DIFF against #2 to report that message.